Writing an object graph spends more time per object than it needs to. For every object, the write loop makes several small calls across source files: finding where a numbered object lives, prefetching that entry, and pushing and popping the body queue. It also works out each object's address twice, once to prefetch it and again when its body is written. Reading the packed per-block record costs extra as well. Saves of large graphs should run faster, and the output must stay byte-for-byte the same.

Today `SlotIds::ObjectAt` and `SlotIds::PrefetchPlace` are defined out of line, and so are `BodyQueue::Push` and `BodyQueue::Pop`. The loop in `ObjectGraphWriter::WriteObjects` therefore pays a real call for each of them on every object. `ObjectAt` is only a few loads and a multiply, so the call costs as much as the work. The loop also calls `ObjectAt` on `bodies_.Ahead(kObjectsAhead)` to prefetch an object, and then calls it again on the popped place `kObjectsAhead` turns later, which re-reads an ids entry that may have gone cold by then. `Known` packs `slotBytes`, `firstOffset`, `slots`, `elsewhere` and `order` into one 64-bit bitfield, so every read of those fields in `Add` and `Enter` pays for shifts and masks.

I'll move `ObjectAt` and `PrefetchPlace` into the class body. Because of that, `kOffsetBits`, `kOffsetMask`, `kOffsetGrain` and `kMostIds` must leave the source file's anonymous namespace and become private static members. `Push` and `Pop` go inline too. The rare chunk growth stays out of line as `AddChunk`, so the inline fast path stays small. `Known` gets plain `uint16_t` fields, a `bool` and a `uint32_t`. The struct probably grows a little, which I accept for simpler reads. With that, the static_assert about fitting the packed bits and the `& 0x3FF`-style masks in `Enter` go away. The `uint16_t` casts still rely on the pool's block size and slot sizes fitting 16 bits, which needs a look. I'll add a static_assert in `Add` that a place's slot bits can name every slot in a block.

To avoid the second lookup, I'll keep a small ring of `2 * kObjectsAhead` entries keyed by turn. The loop already has the object it found for the prefetch, so it stores that object under turn + `kObjectsAhead`. This lines up because the queue is FIFO and pushes made during `WriteBody` only append behind. When a turn has no stored object, as in the first `kObjectsAhead` turns or in a short queue, the loop falls back to `ObjectAt`. Keying by turn is what keeps a stale slot from being mistaken for a fresh one.

Tests should pin down byte-identical output for graphs smaller than `kObjectsAhead`, between one and two times it, and much larger. They should also cover a queue that crosses chunk boundaries and empties midway, and check that `ObjectAt` returns the entered object at various offsets within a slot.